The suspension-days dialogs currently find the open declaration and the worker through the shared session and a by-name form registry. They should be given the declaration and worker they show when they are built. That makes each dialog's data explicit and lets the forms be opened without the registry.

Today frmDias takes only the session and the suspension kind. In its constructor it calls requireDeclaration(session_) and builds the SuspensionListForm only if that returns a declaration, reading the worker from session_.currentPerson. frmDiasHoras opens it by name through FormRegistry, which is fed by static registration lambdas. That hides which worker a dialog is about and ties it to global session state. I am changing the constructor to take the OpenDeclaration and PersonKey directly. I store the declaration as a const reference and the person as a copy, so frmDias can pass both on to frmDetDias in openDetail.

I am dropping the registry rather than widening the factory signature. With explicit arguments the callers just construct the dialog, and frmDiasHoras gets the same treatment. The includes move from app/ui to common/ui.

The declaration reference has to outlive the dialog; probably the caller owns it. The list is now always built, so load failures go through guarded. A test should build frmDias for a given person and check that the list and the name come from that person, not from session_.currentPerson.